The remote-protocol fuzz harness checks reply shapes, the item count and the power-off flags, but never checks that an accepted setting carries the value its text actually says. A setting whose value text has no number in it, such as "=abc", could be accepted with a value of 0 and the fuzzer would not notice. I want the harness to require that every accepted setting's value is exactly what the project's common number reader gets from its text, and that a setting with no leading number is never accepted. That catches silent wrong settings on the card.

Today `Run` parses the request, checks that there is one reply entry per taken item and that each entry is an ACK, NAK or a well-formed answer, and checks that a non-query WIN setting is exactly 0 or 1. Nothing ties `item.Value` back to the request text. So a parser that turns unreadable value text into 0 and still accepts the item passes every check. That is the gap: a made-up 0 for a value like "abc" would reach the card as a real setting.

To compare values I need each item's raw text, and the parsed item does not keep it. I will cut the input again the way the protocol does. I stop at the first zero byte and read at most 1460 bytes. I take at most 64 items. Each item is the text before the first ";", unless that text is empty, in which case the whole rest is the item. I also check that this cut yields exactly `p.ItemCount` items. That guards the cutting rule and makes the indexing into `texts` trustworthy. Then, for every item whose `Command` is not `TcpNone` and that is not a query, I take the text after the first "=". If there is no "=", `find` returns npos and npos plus one wraps to 0, so the whole item is used. I require that this text starts with a number and that `item.Value` equals `SafeStrToDouble` of it.

I compare against `SafeStrToDouble` rather than writing my own strtod-style reader. The contract I am adding to the header says the value is the number "as the common number reader reads it". A second reader in the harness would drift from the real one on blanks, signs or exponents and produce false failures. Because both sides use the same function, exact double equality is fine. That needs the include of the common formatting header.

My own check for "starts with a number" stays small: skip leading whitespace, allow an optional sign, then require a digit, or a point followed by a digit. So ".5" and "-3" pass, while "abc", an empty value, "+" alone or "." alone fail. Words like "inf" or "nan" fail too, so NaN never reaches the equality check. "0x1" passes because it begins with a digit, and its value is whatever `SafeStrToDouble` gives.

The protocol parser itself probably has to reject values without a leading number, and whether it already does still needs a look. The fuzzer should pin these down: a setting with number-less text is never accepted, ".5" is accepted as 0.5, leading blanks and signs give the reader's value, and the item cut agrees with `ItemCount` for inputs with empty items, an embedded zero byte and more than 64 pieces.